When a long query result is read while the background copy of the database file is still being made, the rows fetched in the second step might come from the finished copy. That could duplicate, drop or reorder rows. We need a test showing the result stays whole and in the copy's order.

Results are read in two steps: the first rows come from the file, and the rest may come from the copy if it is ready by then. An existing test in the Copies fixture covers a search made while the copy is still being made. Nothing yet covers a result long enough that the read crosses over from the file to the copy. I want that handover pinned, because a wrong switch would show up as a row repeated, lost, or out of order.

The test sets up a DataControl on the fixture's database and runs the second statement, kStatements[1]. It fetches rows until fetch returns false and joins the two columns of each row into one string. It reads once while the copy may still be in progress. It then calls queryPlan on the same statement, which probably waits until the copy exists, and reads again. The two lists must be equal, so the early read has every row once and in the copy's order. The later list must have more than 1000 entries, so the result really is long enough to need the second step. I rely on the fixture's table size here and still need to check it.